Channel lists read from M3U playlists lose the group each entry gives in its `group-title` attribute. Users with large lists therefore cannot narrow them down by group.

The rule for which addresses a playlist may name also needs tightening. Today a playlist fetched from the network is only refused when it names one of a fixed set of local-machine schemes, so any scheme not on that set slips through. A playlist from disk may name anything.

Wanted:
- Every entry carries its group.
- A network playlist may name network streams only.
- A local playlist may not name a script.
- Each refusal gives a message that says which of these rules applied.

The parser reads each `#EXTINF` line only for a display name. `extinfName` takes the text after the attribute-ending comma, and falls back to `tvg-name`. Everything else in the attributes is thrown away, including `group-title`. The upcoming channel filter reads a station's group to let people narrow the list. This parser is where that value enters, so it has to keep the group. I am turning `extinfName` into a function that returns both the name and the group. It computes the attribute span once and reads `group-title`, trimmed, even when a display name is present, because the group is independent of how the name is chosen. An empty value means no group.

The group travels like the name. It is held in a pending field beside `pendingName_` and moved into `entry.group` only when `pendingLine_ > 0`, that is, when the address was preceded by an `#EXTINF`. A bare address line gets no group. After every emitted entry I clear the pending group along with the name, so it cannot leak onto the next channel. I still need to check `dropPendingInfo` and the path for a rejected address. The next `#EXTINF` overwrites the field anyway, but a stale group after a dropped or refused entry should not be possible either way.

The address rule is the larger change. `resolveAddress` currently compares the scheme against `LocalSchemes` only when the base is a non-file URL. That is a blocklist, so every scheme nobody thought to list is accepted from the network, and a local playlist is never checked. I would rather not extend the list. I want an allowlist-style decision that lives in one shared place, `AddressPolicy::mayName(origin, scheme)`. The parser passes `Origin::Network` or `Origin::Local` from the same `fromNetwork` test as before. The player side can then probably use the same policy, so the two cannot drift apart.

The refusal text now depends on the origin. A network playlist is told the address "is no network stream, and a playlist from the network may name nothing else". A local one is told it "is a script, not a stream". Addresses without a scheme still go down the existing relative-path branch unchanged.

The HLS detection moves to the shared policy too, through `AddressPolicy::isHlsTag`, since whatever probes a stream needs the same test. The old message named the matching tag from the table. With no table here, I take the line up to its first colon, or the whole line if it has none, so the rejection still reads as before for tags of the form `#EXT-X-TARGETDURATION:10`. Whether the shared set covers more than the three tags this file listed is up to the policy and worth confirming.

Tests should pin down several behaviours:
- A `group-title` is carried through both with a display name and with only a `tvg-name`.
- Surrounding spaces in the group are trimmed.
- A bare address after a grouped entry has no group.
- A network playlist naming a scheme the policy does not count as a stream is refused with the network message.
- A local playlist naming a script scheme is refused with the script message.
- A local playlist naming an ordinary local path still loads.
- An HLS file is still rejected with the line number and tag name.